When `--text` holds characters that no single installed font covers (for example '日𝔸'), the tool fails only after it has already started on the input file. The error then shows up mid-run, with nothing to mark it as an up-front refusal. The check should happen before any file is read, so the user gets one clean refusal message and nothing else on error output.

Today the TextInNoOneFont case expects exit code 1 and error output that merely contains "\n--text cannot be shown: no installed font has all of its characters (name one with --font)\n". That match is loose, not Exact. The leading newline suggests the message arrives after other output, or at least mid-stream, which points to the font-coverage check running late, probably once the input is open. I want the coverage check moved up with the other argument validation, so the run is refused before the input is touched. The message should then go out in the same wording used for other up-front refusals.

The test should use the `refused(...)` helper on the message text, without the `--` prefix or newlines, since the helper probably supplies that framing. It should also switch to Exact, so stray output from a half-started run would fail it, and keep the empty trailing expectation. The comment should say the refusal comes before any file is read. On the code side, the `--font` path still needs a look: naming a font should skip or redo this check rather than reject valid input.